Child windows opened from the exam window, such as the explanation text, the flash movie and the simulators, work out which question to show and in which mode by reading program-wide run state. A window therefore shows whatever that state says at the moment it loads, not what it was opened for. Each window should be handed its question and mode when it is opened, and the explanation and flash-simulator tests should open windows the same way the exam window does.

Today the explanation test sets Module1::gblnPostGradeReview and Module1::gblnSavedResult from the row's mode. It then calls ExplanationWindows::showText(qid, mode != "no label"), and the window picks up read-only state from those globals. The flash-simulator tests set Module1::gintCurQId and call Windows::load<frmflashsim>() with no arguments, so the window reads the global itself. Elsewhere the windows are moving to take a ChildWindows::Opening that carries the qid, exam mode, post-grade review, saved result and maximised state. Their ops.show now receive that Opening. showText gains a readOnly parameter, and frmflashsim is built with its qid. The tests no longer compile or mean anything in their current form.

I'll have the explanation test build an Opening per row, with the qid and the two mode flags from mode. It should go through the same entry points the exam window uses. That means ChildWindows::show for ExplanationText normally, and ChildWindows::showFromChild for the "no label" row, since that path opens the text without the time label. This way the test exercises the registered ops, not showText directly. It still pins the caption, whether the time label shows, and the text. In the "no label" row both mode flags are false, so it stays a writable opening. For frmflashsim I'll pass Module1::gintCurQId explicitly to Windows::load, keeping the global assignment because other setup may still read it. Other tests that open child windows probably need a shared way to build an Opening from the run state they set, and the test support header is the place for it.